When Verdana or Arial is missing and DejaVu Sans or Liberation Sans is substituted, some chart-window captions come out wider than the designed face. The position table's row captions and its frame captions get cut off at the cell or frame edge. Every caption should show whole, on whatever fonts the machine resolves.

The fonts header offers InstallFontSubstitutions, VerdanaFont and ArialFont. These size text in points as designed at 96 dpi. Nothing checks whether a given string actually fits the width the pixel layout gives it. The substitute faces are metric-compatible only roughly, so a bold Verdana row caption rendered in DejaVu can overflow its label. I'll declare a helper, FittedFont, that takes a font, a list of texts and a pixel width. It returns the font sized in pixels, shrunk one pixel at a time until every text measures at most that width.

Taking a list rather than one string lets a whole column share one size, so captions don't look ragged. FrmDisplay will pass all ten row captions with the label's usable text width. It will also pass the three frame captions with the smallest caption room among the frames. Hand-tuning a smaller point size would break again on another machine's fonts. I still need to settle a floor for the size, so a very narrow width can't shrink the font to nothing or loop forever. A test should render the window and check that each caption's measured width fits its cell or frame.